The test helper that sets up a fit window duplicates a long block of global setup. It resets the model, clears the page hooks, sets the message text and the mode flags, fills in the spectrum header and region, mirrors the data into the imported spectrum, and sizes the slot data. Other fit tests probably need the same setup, and copies of it will drift apart. I want this test to use the shared fit-window setup instead. The synthetic spectrum, its noise, and the test-specific fit settings must stay the same, so the test's meaning does not change.

Today PlaceWindowForFit does everything inline. It calls InitialiseModel and resets FitPageHooks. It sets G.MessageTexts[47] to "Singlet" and puts G into energy-axis, non-cps, batch mode. It also sets the iteration limit to 200 and the fit rounds to 2. It fills Win[kWindow]'s SpectrumHeader from n, kStep and kStartEnergy, sets the region to span 1..n, links source spectrum 1, copies the header into ImportedHeader[1], resizes ImportedValues[1], and calls DimSlotData. Then, inside the loop that builds the noisy counts, it writes each value into both SlotData and ImportedValues. None of that is specific to this test except the counts themselves and the fit settings.

I plan to call fittest::PlaceCountsForFit from the shared fit_window_fixture header, passing the window index, a counts vector, the step and the start energy. The loop now only fills the 0-based counts vector, so channel x goes to counts[x - 1]. The formula stays v + sqrt(v)·sin(12.9898·x), so the data is bit-identical. I still need to check that the fixture does everything the removed block did. That means the model reset, the page hooks, the "Singlet" message text, the three mode flags, the full header with end energy (n − 1)·kStep past the start, the excitation energy 1486.6, the scan count and dwell time, the region bounds, and the mirror into the imported spectrum. If the fixture leaves any of these out, this test's behaviour changes quietly.

The order matters. IterationLimit and FitRounds must be set after the fixture call, because the fixture probably resets G through InitialiseModel. The WindowRecord reference is taken after the call too, so the later writes to PeakCount, PeakType and BackgroundState land on top of the fixture's state instead of being wiped by it. The background basis is still computed first from peakSum, since it does not depend on the window.

One thing to check is that the counts vector has length n and is passed as the point count, so the header's PointCount and the region length still come out as n. The existing assertions on the fitted peaks and background are the check here. They should pass unchanged, which shows the shared setup matches the old inline one.